Inserting or saving a very large table, such as one extracted with around 100,000 rows, is slow. Much of the time goes to repeated per-row work that gives the same answer every time: resizing a table and laying out its rows both redo style lookups for each row, and measuring cell text does word-wrapping work even when a cell holds a single word. The table should behave exactly as it does now, with the same default row heights, text styles, text heights and layout, but sizing and laying out large tables should no longer be dominated by this redundant work.

Today `QxDbTable::rowType(row)` calls `styleValues()` on every call, and `defaultRowHeight(row)` also calls it and then calls `rowType`, so working out one default height opens the table style twice. `setSize` calls `defaultRowHeight` for each new row. A table that grows by 100,000 rows therefore opens its style hundreds of thousands of times, even though the style cannot change inside one `setSize` call. The comment I plan to leave puts this at about a sixth of the time spent inserting a large table. `generateLayout` does read `styleValues()` once, but it still calls `rowType(r)`, which reopens the style for every row. It also builds a fresh `QxGiTextStyle` for every row through `fromQxDbTextStyle` and `setTextSize`.

The fix that follows from the code is to fetch the style values once and pass them down. I will add a static overload `rowType(const StyleValues&, row)` that holds the real logic. The public `rowType(row)` stays as a thin wrapper, so its callers and its behaviour do not change. `defaultRowHeight` becomes static, takes the values, and loses its one-argument form. Its only use I know of is in `setSize`, but I should grep the project to be sure. Both statics need new declarations in the header. `textStyle` and `textHeight` currently call `styleValues()` once and then again through `rowType`. They can take a local copy and call the new overload, which halves their cost. I considered caching `StyleValues` on the table object. I rejected it because the cache would have to be invalidated whenever the style or the drawing's styles change, which is a correctness risk for little gain over passing the values explicitly.

In `generateLayout` there are only three row-type slots, and each slot's text style depends only on `v`. So I can build all three `QxGiTextStyle`s once before the row loop and take a reference to the one each row needs. The per-row `h` and `need` computations stay as they are. Building styles for slots that no row uses costs almost nothing.

`wrappedLineCount` splits text at spaces and newlines and measures words. Most cells of an extracted table hold a single token. If the text contains neither a space nor a newline, no line break can occur, so one line is the answer whatever the available width. A single word wider than its cell still counts as one line under word-boundary wrapping; I still need to confirm that the existing loop gives 1 for that case, so the shortcut does not change results. Empty text is skipped before this point in the layout loop, so the early return does not need to handle it.

For edge cases: `setSize` fills only rows from `oldRows` upward, so any heights the user has already set on existing rows must survive a resize. A suppressed title row moves the header to row 0, and the shared `rowType` logic must keep that. Fetching the style once before the loop is fine even when no new rows are added.

A test should create a style with the title suppressed, a header text height and a vertical margin. It should check that after `setSize` row 0 gets the header height formula and row 1 gets the data formula. Then it should set row 0's height, grow the table, and check that row 0 keeps its value while the new rows get the data height.